When the mirror panel starts the camera and the camera opens but never sends a picture, the panel shows "Starting camera..." forever and the camera stays held. The user gets no failure message and no way to try again. This can happen with a stuck device or a helper that takes the start and then goes quiet. If no first picture arrives within a reasonable time, the panel should give up: release the camera and show "Camera Unavailable" with Try Again. A picture that arrives late from the abandoned start must not be drawn. Retrying should start a new wait.

The manager today probably treats a session as running from the moment the camera accepts the start. It only leaves that state through stopSession or an explicit failure from the device. A device that accepts the start and then delivers nothing produces neither, so isSessionRunning stays true, hasCaptureFailed stays false, and the view keeps its spinner. The existing failure path, which aFailingCaptureReturnsToIdle already covers, is the state I want to reach. It just never fires without a report from the camera.

I'll give each start a bounded wait for its first picture. I'll use a single QTimer owned by the manager and named firstFrameTimer, with a default of ten seconds and a setFirstFrameTimeout setter so tests can shrink it. I'm choosing a persistent child timer over a QTimer::singleShot because it can be stopped. A fire-and-forget single shot from an earlier start could land during a later session and fail it wrongly, unless every shot carried a start token. With a named child, the tests can also look up the timer and check whether it is active. Ten seconds is generous on purpose, since a helper process may be slow to bring a camera up.

The wait has to end on three events: the first picture, a stopSession, and a failure reported by the camera. In each case the timer should be inactive immediately afterwards, and nothing should change once the original timeout would have passed. When the wait runs out, the manager fails the capture. That means a session that is no longer running, hasCaptureFailed set, and one message logged under the MirrorManager category. It also stops the camera, because the device is otherwise left capturing with no one to release it. Permission is untouched, since the user did grant access. The timeout path should call stop exactly once. A later stopSession only clears the failure and must not stop the camera a second time. A failure the camera reports itself should not trigger a stop from the manager, so the stop count stays at zero in that case.

A frame that arrives after the manager has given up belongs to a dead start. It must not set latestFrame, emit latestFrameChanged, or clear the failure. I need to check how the manager currently tells one start's answers from another's, since anAnswerAfterTheManagerIsGoneIsDropped suggests there is already some guard. Probably the same mechanism can retire the timed-out start, rather than adding a separate flag. Trying again through startSession has to begin a new start with its own wait. If that start is silent too, it fails again and stops the camera a second time.

On the view side, I'm probably not changing much. If the view already maps hasCaptureFailed to "Camera Unavailable" and the retry button, the timeout appears there on its own. The view tests should confirm this with the fake camera and with the helper's frameless mode. The helper case also exercises the real stop and restart commands.

The manager test should pin down several things. The default timeout is ten seconds. A silent start fails, releases the camera, keeps permission and logs once. A late picture is dropped without a signal. A retry gets its own wait, and a stop after the failure clears it without stopping again. A data-driven test should check that a picture, a stop or a camera failure each end the wait, and leave the expected running, capturing, failed and frame state.